When the installer runs a helper program, the helper inherits the PATH the installer was started with. Yet the installer looks that helper up on a different search path, which as root is limited to directories that only root can change. A shell script started this way then resolves its own commands through the inherited PATH, where another user may have placed programs. Every child should get a PATH equal to the search path it was found through. Any variables the caller asks to set should still apply. This holds for both runTool and runToolCapture.

Today `spawn` builds the child's environment with `childEnvironment(setEnv)`. That function copies every entry of `environ`, drops the ones whose "NAME=" prefix matches one of the `setEnv` strings, and appends `setEnv`. `run` looks the program up with `lookPath(argv[0], searchPath)` but never passes `searchPath` on. `runToolCapture` calls `spawn` with no `setEnv` at all. So the child finds the executable through our chosen search path, while its own lookups use whatever PATH we inherited. Once main narrows the search path for root, that gap is exactly what matters. A script we trusted because of where it lives would still run `helper` from wherever the old PATH points.

My fix is to give `spawn` a required `searchPath` parameter, placed before the defaulted `setEnv`. From it `spawn` builds one string, "PATH=" followed by the search path. `childEnvironment` then treats that string as one more replacement: it filters any inherited entry whose prefix it starts with, and appends it after the `setEnv` entries. I fold the match into a small `sets` lambda, so the PATH check and the `any_of` over `setEnv` share one comparison. I considered pushing PATH onto a copy of `setEnv` in `run` and `runToolCapture`, but that copies a vector and leaves a caller free to forget it. Making it a parameter of `spawn` means no spawn path can skip it. Calling `setenv` in our own process is out: it would change global state for everything that follows. The `pathVariable` string lives in `spawn`'s frame, so its `c_str()` stays valid through `posix_spawn`.

A few edge cases need care. An inherited entry with no '=' still passes through untouched, because the `equals != npos` guard comes first. If no PATH was inherited, the child still gets one. The search path is passed verbatim, including relative or empty components. I won't normalise it here, because it has to be exactly what `lookPath` searched.

Other things have to change too. The header comment for `runTool` should say that PATH is the search path. The call sites in `run` and `runToolCapture` pass `searchPath` through. One existing test has a script that calls `timeout` and `head` by name, with the search path set to the temp dir. It will stop finding them, so it should name them by their full paths under /usr/bin. I should also check whether any other caller of `spawn` exists that needs the new argument.

The new test should pin down the observable contract. I'll put a `probe` script and a `helper` script in a bin directory and use a search path of that directory plus a relative entry. Through `runToolCapture`, `probe` should print exactly that search path and then succeed in calling `helper` by name. Through `runTool` with a `setEnv` entry, a file the script writes should show both the search path and the set variable. That proves PATH replacement and `setEnv` coexist.